The online banking screens cannot be opened. Downloading from the accounts summary has nowhere to go when the user wants to see the download summary, review downloaded transactions, or match one against an entered transaction. These views need to open like any other view.

RegisterViews in the views namespace fills the shell's CViewCatalog, pairing each view number with a factory that makes the view. Register, transfer, purge and adjust-balance are already in it, but nothing is registered for the online banking numbers. That includes kViewOnlineSummary, kViewReviewTransaction and kViewMatchTransaction, which now sit in the ViewNumber enum. A navigation to one of them probably finds no factory. I plan to include the three view headers from views/online and register each one with a lambda calling std::make_unique, the same way the existing views are registered, so they are built only when the user navigates to them.

The enum also has set-up, select-bank, select-account, account-info, change-password and edit-review numbers. I am leaving those out of this registration because their views are not part of this work yet. Navigating to them still needs a look. A test should construct the catalog and check that each of the three numbers produces the right concrete view type. It should also confirm that the existing registrations still work.